When the app's stores cannot save changes, the main window gives no sign of it, and closing the window quits straight away, so unsaved work can be lost without warning. The window should show the stores' notices above the modules, and it should ask before closing while changes could not be saved, so users know about the problem and can choose not to lose their work.

Right now the constructor of CVWindowController makes the CVLayoutViewController the central widget directly, so the modules take the whole client area. Nothing in the window reports store problems. There is no closeEvent override either, so a close simply goes through to QMainWindow. To put the notices above the modules, I wrap both in a plain central QWidget with a QVBoxLayout that has zero margins and zero spacing. The notice bar goes first, and the content goes second with stretch 1, so the modules still fill the rest and the window looks unchanged when no notice is shown. That probably means the bar hides itself, or shrinks to nothing, when it has nothing to say, and that is worth checking. Both widgets are parented to the container. The header gains a forward declaration, a notices() accessor and the m_notices member.

For closing, I override closeEvent. It calls a static StoreNoticeBar::confirmQuit(this) and ignores the event when that returns false. Otherwise it hands off to QMainWindow::closeEvent. Keeping the decision in the bar keeps the save state in one place rather than in the window. I still need to check whether other quit paths, such as an application-level quit, also go through this check. A test should pin down that a close is ignored when confirmQuit refuses, that it goes through when it allows, and that content() still fills the area below the bar.